Several dashboard card tests decide which answer arrives first by giving one fake backend response a fixed delay of a few hundred milliseconds. Examples are the week-versus-month revenue range switch and a top-sellers load that should finish after its card has closed. On a slow or busy machine those delays can land in the wrong order, so the tests can fail or pass by accident. I want the tests to control the order of answers exactly, whatever the timing.

Right now `quickRangeSwitchShowsTheCurrentRange` delays only the WEEK answer with `.after(250)` and trusts that the month answer wins. `loadOutlivesTheCard` gives the top-sellers answer `.after(100)` and hopes the card's `close()` runs first. Both orderings depend on the wall clock. A stalled event loop or a slow CI box can let the delayed answer come too early, and then the test no longer checks what it claims. Setting longer delays would only make the suite slower while keeping the same race.

I'll hold these responses on a gate that the test releases itself, as the other suites are being switched to do with `held(...)` and `release()`. In the range test, the test keeps the week answer back only until two loads have been counted, a count the week selection has already reached. It then releases the week answer and waits for the third load, so nothing makes the stale answer arrive after the month's. The earlier range test around line 67 gets the same treatment: after the month selection it waits for two loads, releases `weekAnswer`, then expects three. The gate there is probably declared further up in that test, which I still need to check. In the lifetime test, the release comes after the card's scope has ended. That way the answer lands only once the card is gone, and the cache must still be filled with "Tea" under `CA + "|today"`.

The lambdas capture the gate by value, so copies of it have to share one released state. I'll confirm that in the helper. What the tests should pin down is that the older or orphaned answer is applied, or ignored, only after the newer state is in place, with no timing in the loop.